When the settings point the rotator at a network peer that never answers, the program cannot be ended promptly. The peer may be one whose listening queue is full, so the connection hangs for minutes, or one that answers the opening endlessly. A SIGTERM, like the Quit menu item, should end the program in whatever state it is in. Today the stuck rotator call holds the end back instead. The end should come promptly regardless of how the rotator peer behaves.

The file's tests already check that a signal ends the program cleanly, and the test shown here confirms that the settings directory and the ini file survive and the lock file goes away. None of them cover a rotator that stalls. With ROTATOR_MODEL=2 and ROTATOR_PORT set to a network address, the program probably opens the rotator through Hamlib at start-up. That call can block, either while the connection waits on a peer with a full listening queue or while the reply to the opening is read from a peer that never stops sending. The shutdown path probably waits for that call to return, so the end waits with it. I still need to find where the rotator is opened and whether the end joins the rotator's thread. Then I can make the end stop waiting on it, or cut the blocked call short, rather than relying on Hamlib's own timeouts.

For the test I want a small helper header, support/Rotctld.h, with two fake peers. BlackHole is a listener whose queue stays full, and EndlessPeer answers forever. A data-driven test runs both cases. Each one writes the hand-written settings with ROTATOR_FOLLOW=N so that only the opening is exercised. It then starts the program, sends SIGTERM, and requires endWith to succeed. Both peers exist in every row, and only the address chosen depends on the row. I also reorder the includes alphabetically.